Several shell steps still run through optional hooks that a caller has to wire up: setting the previous step's pose at window creation, freeing tool profile arrays at shutdown, and resetting run-scoped switches after a run. When a hook is left unset, its step silently does nothing. These steps should always happen, done directly by the shell, so the shell depends on less caller wiring and less can be forgotten.

Right now OnCreate sets the run start point and updates the machine position, then calls CallHook(RunCallbacks.setPreviousStepPose). OnDestroy calls H().freeToolProfileArrays when not in automatic mode. Both go through function pointers that default to empty, so if nobody assigns them the step is skipped. I want the previous pose stored by a direct call, StoreToolPose, which comes from the view services header I include. I want the profile-array hook gone from MainWindowHooks, which means the shutdown path no longer frees those arrays here. Where they get released now still needs a look. I remove the resetRunScopedSwitches and setPreviousStepPose members from RunHooks, along with TakeStartPosition, PresetPathSet and the stock and NC-data callback wiring.

Tests should stop recording events for the removed hooks. The run-commands test should set KinematicsMode.polarInterpolation and CurrentWorkPlane.active before a run and expect both to be zero after it ends. That assumes the run end now resets them directly, so I need to confirm that happens. The startup test should drop the "free profiles" expectation. I also drop the OS and processor information hooks from the startup order, which changes the expected event sequence.